Several source lines in the store code and its tests run well past the project's agreed line width, mostly long SQL literals and function signatures. They wrap awkwardly in narrow editors and side-by-side reviews, and running the formatter over them produces noise unrelated to any real edit. I want every line in these files to fit the width, laid out the way the project's formatter would produce it, with no change in behaviour, so that later changes show only what actually changed.

The over-long lines in this file are the `kHeads` constant, the signature of `copyInEngine`, the statement that builds the INSERT … SELECT copy into w一覧, and the header DELETE in `deleteTickedReports`. Nearly all of them carry SQL text with Japanese table and column names. Those characters probably display about twice as wide as ASCII, so the lines look even longer on screen than their character count suggests. The same pattern shows up in the code-master store (`readCategory`, `registerCategory`, `deleteTickedLines`, `blankCategory`) and in both test classes, so I'm treating this as one pass over all of them rather than fixing just this file.

I'll break lines only at syntactic boundaries: after `=`, between function arguments, and before a wrapped argument list. I'll leave each SQL string literal whole. Splitting a query into concatenated fragments would also shorten the lines, but it would make the statements harder to read and to search for, and it would risk a dropped space at a join. `kHeads` needs particular care. It is a template with `%1` and `%2` filled by `arg`: `%1` becomes `listsrc.` and `%2` becomes either empty or `kByName`. Its text must stay exactly as it is, or the attached-schema prefix and the name filter would be spliced into the wrong place. The same goes for the fixed INSERT prefix that is joined in front of it in `copyInEngine`.

There are no edge cases in behaviour, because nothing changes. Bindings, transaction boundaries, the header-then-lines deletion order and the error returns all stay as they are. The only thing to watch is that a re-indented lambda body or a chained call keeps its original structure. One example is the test helper that calls `readRows(...).failed()`, where the `.failed()` now moves onto its own line.

For testing, the existing suites for the list store and the code store should pass untouched. They already cover the copy into w一覧, the filtered copy by 氏名, ticked-report deletion and the code-master operations. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That is what confirms the layout is settled and that future edits will stay free of formatting noise.